The auto-annotation end-to-end tests reach straight into BaseRunner's public internals. They take `auto_annotation_tasks_lock` and read the `auto_annotation_tasks` map to find a task by id, count the stored tasks, and check whether the map's lock is free. The abort path, the stop sequence and other tests are being moved onto a narrower shared view of the runner's task state. These tests need to follow, so that they stop depending on those raw members. What they check must not change: a task is stored under its id, it finishes, the lock is not held while a task is waited on, and the task count matches.

This test file currently takes `h.runner->auto_annotation_tasks_lock` directly and reads `h.runner->auto_annotation_tasks`. It does this in five places. The first end-to-end test looks up task "abc" after the work item starts it. The `TaskOnRunner` helper does the same lookup in `task()`, and its `tasks_lock_free()` try-locks the mutex. The descriptor and connection test fetches tasks "fd0", "fd1" and so on, then checks that the map size equals `kTasks`. Each of these reaches past any interface into BaseRunner's members.

The rest of the code is moving off those members. The abort routine now builds a `RunnerContext` from the runner and goes through its `tasks_lock()`, `tasks()` and `task_stop_gate()`. `collect_tasks` in the stop path takes a `const RunnerContext&`. The work loop and hooks tests already insert tasks through `RunnerContext(*runner).tasks()`. Once production code and the other tests all go through that view, these end-to-end tests are the holdouts still tied to the raw fields. That gets in the way of later narrowing those fields or changing what they are called. So I want this file on the same accessor.

The change is mechanical. I include the runner_context header, add a using declaration for `RunnerContext`, and replace each lock and map access with `RunnerContext(*h.runner).tasks_lock()` and `.tasks()`. I construct the context inline at each use rather than keeping one as a member of `TaskOnRunner`. The other tests and the stop path build it on the spot too, which suggests it is a cheap wrapper over the runner's state. I should confirm that in its header before relying on it. If it held its own copy, the lock taken in one temporary and the map read from another would not be the same object, and every check here would quietly go wrong. The abort code locks `shared.tasks_lock()` and then erases from `shared.tasks()` on the same object, so the accessors probably return references. That is the property I am depending on.

The try-lock case needs care. `std::unique_lock` with `std::try_to_lock` must get a real mutex reference from `tasks_lock()`, and it must be the same mutex the runner and abort path use. Otherwise "never held while a task is waited for" would pass for the wrong reason. The same applies to the `lock_guard` uses. They only guard anything if `tasks_lock()` is the mutex that writers take. I also need `tasks_lock()` and `tasks()` to be callable on a temporary. For `tasks()` that probably means a const member returning a mutable reference, since the abort path calls `erase` through a const context.

I am not changing test logic. The ids, the `kTasks` size check, the `eventually` waits and the `dynamic_pointer_cast` to `AutoAnnotationTask` all stay as they are. The tests keep pinning down the same things. A work item's task is findable under its id and finishes. The task map's lock is free while a task is being waited on. Finished tasks with distinct ids all stay in the map without holding descriptors or platform connections.

Beyond this file, anything else still reading `auto_annotation_tasks` or `auto_annotation_tasks_lock` directly should move as well. That is probably other tests or helpers in the harness, and I should search the project for them. If those members are later made non-public, any access left behind will fail to compile, which is the point of finishing this switch.